On the rating prompt, a star that Tab has given the keys to should choose itself on Return or Enter, just as it does on Space, and send nothing. Return should stay with the send button only when a star got the keys from a click. Keyboard users need to be able to rate without a mouse and without sending by accident.

The shared harness now walks each screen as it closes and flags any focusable push button that Return does not press. The exception is a button whose keys came from a mouse click, because such a button may leave Return to the screen's default button. The rating prompt's stars sit beside a send button that probably claims Return. So a star reached by Tab probably lets Return fall through to send, or ignores it. Either way, the new sweep would catch it. What I want is to look at the stars' focus reason: from Tab they accept Return and Enter through a shortcut override, the same way the harness's own sample button does. After a click, Return stays with send.

The test should pin down both keys. Focus star 4 with Qt::TabFocusReason and press Return. It must end up checked, and the fake server must have no requests. Then Tab should move to star 5, and Enter, the keypad key, must check that star and still send nothing. The click case, where Return stays with send, also needs a test.